The app draws effects at the policy frame rate whatever the cost. It has no idea how much CPU or GPU time each frame really takes, so it cannot back off on hardware that is struggling. Frame pacing should react to the measured per-frame cost, GPU time included, where the backend can measure it.

Today the queue interface in this header offers only a few calls, among them a frame-sized call taking width and height and submit, which either runs the work or drops it on a lost device. Nothing reports how long the GPU spent. The app's frame loop times a frame only as the wall time from now to clock_.now(). A cost governor on the app side wants to weigh CPU time and GPU time separately. GPU timing queries finish asynchronously, so a blocking read would stall the frame.

I'm adding a virtual take_gpu_time on the queue. It hands back whatever measurement has finished since the last call, without waiting, so it is usually a frame or two late. Its default returns nullopt, so backends that cannot measure compile unchanged and report nothing. It returns std::chrono::nanoseconds, which needs the chrono include. The app casts this to its own Duration. Tests should check that a fake queue's returned time reaches the frame cost, and that nullopt leaves the GPU part of the cost empty.